The prepareMasks kernel's CPU path is going to compute the glass bevel for a whole row of pixels at once, reading the HeightMap and the distance field directly from their texels instead of sampling each pixel through the texture path. Before that lands, I want a test that proves the row path gives bit-identical results to per-pixel texture reads. It should cover the bevel on and off, ripples, distances before, on and past the ramp, non-finite values, and frame sizes at and past the direct-read limit. Without it, a divergence between the two paths would go unnoticed.

The existing PrepareMasksKernelTest cases check the bevel's shape through a helper that evaluates single pixels: the ripple at zero distance, and the alpha lifting negative ripples across the ramp. None of them compares sampling paths for prepareMasks. Other tests in this file probably already use expectSamplingPathsAgree with directReadCases, which run a pass both ways and compare the bits. The row-wise bevel reads the HeightMap from source slot 1 and the distance field from slot 3 directly, so it is the one that needs this comparison.

I'll loop over directReadCases and build the two images from cheap arithmetic patterns. The HeightMap alpha cycles through eighths, offset by -0.1 so some values are negative. Every 31st index is replaced with NaN, ±infinity, a signaling NaN or -0.0. The distance field's blue channel steps from -40 up to about 3460, and every 37th index gets one of the same special values. The ramp reaches 0.32 of the frame's diagonal, so on large frames distances cover before, on and past it, and negative distances are included as well. Using co-prime multipliers keeps the special texels from lining up in the same columns.

For each size I run three parameter sets on top of documentDefaults: bevel with ripples, bevel without ripples, and no bevel. Ripples without a bevel are probably meaningless, so I skip that combination. GLASS_BEVEL_ENABLE and GLASS_BEVEL_RIPPLE_ENABLE are set through boolValues. The time is a nonzero 0.7 so the ripple phase matters. The other source slots stay empty.

The SCOPED_TRACE records the frame size and the flags, so a failure names its case. The test pins down bit equality, including how NaN and signed zero propagate through the max with alpha, which an approximate comparison would hide. The CPU row implementation itself still has to be written in the kernel source. I also need to confirm that directReadCases includes a size past the direct-read limit, so the fallback path is exercised too.